Totalling many decimal amounts, such as a ledger of money values, is slower than it should be. Each step of repeated operator+ builds and normalises an intermediate Decimal. I want a way to add up a long sequence of amounts faster. The result must be exactly the value that adding them one by one would give, including for huge amounts and for amounts with very different exponents.

Today, summing means calling operator+ over and over. When both coefficients fit a machine word and the exponents are close enough, operator+ already adds them in 128 bits. Even then it strips trailing zeros and builds a normalised Decimal every time, and the next addition starts from that result. I want an accumulator that holds word-sized amounts as one 128-bit running total over a common exponent and normalises only once, when asked for the total. Any amount that does not fit a word, and any partial sum that would overflow 128 bits, goes into an ordinary Decimal remainder through operator+. That keeps the result exact without reimplementing big arithmetic. The accumulator needs access to Decimal's internals, so I make it a friend. I also pull the "128-bit value to normalised Decimal" step out of operator+ into a shared static helper, so both paths normalise the same way.

The edge cases are the tricky part. Rescaling onto a smaller exponent can overflow. Amounts with far-apart exponents, such as 1e-19 next to 9223372036854775807e19, cannot share one exponent. Zeros written with different exponents, and signs that cancel, must still come out right. The test should compare the accumulator's total against adding one by one. It should cover empty and zero sequences, forty copies of 9223372036854775807e19, mixed exponents, a 46-digit term among money amounts, and random draws from the word-boundary operands.